ALTER TABLE does not yet hold up well enough in a few cases. Constraints read back from the file after an ALTER or RENAME should name the table they belong to, and keep working under a new name. A table can end up with a second primary key. A rebuild should not happen while another cursor has the table open. Another session of a multi-user database should see the new table afterwards. A transaction's uncommitted changes must never be copied in and committed along with the rebuild. I want each of these behaviours fixed and pinned down by tests.

Today ExecAlterTable creates a second table named after the original plus "_alter_tmp" and copies the records into it one at a time. It then swaps it in for the old table through an "_alter_old" backup, and a failure during that swap puts the old table back. The constraints of the new table are built for the table being created. So the stored constraints probably carry the temporary name as their FTableName once the swap is done. That needs checking against the file, not the in-memory state. I am moving the rebuild to a single commit. The records are filled into a new table that takes the old one's place through a fill callback, with the table writer able to replace an existing catalogue entry. The test file has to state what that promises.

Reading back from the file is central, so I am pulling the existing "as the next process finds the file" block out of the crash test into a Reopen helper. It takes a multiUser flag so the same helper can open the database shared. The crash test then just calls Reopen(). A second helper, PrimaryIndexes, counts the index definitions with FPrimary set. That lets a test say "exactly one primary key" without relying on any error.

For the constraint names, I run a sequence of statements: an ADD with NOT NULL DEFAULT, RENAME TABLE T TO U, a DROP, and a column RENAME. After each one I reopen and check that the table list holds only the expected name, that there are at least three constraint definitions, and that every FTableName equals it. Then the unique and not-null constraints must still fire on inserts into U. That way a stale name cannot just sit there unused.

The primary key rule goes into AddColumnConstraints. If an existing primary index differs from a single-column key on the same column, the statement is refused with kExecErrSecondPrimaryKey, and the message names the current key columns. Three forms need covering: MODIFY of another column, ADD of a new key column, and ADD followed by MODIFY in one statement. Each must fail, leave the rows unchanged, and leave one primary index. Declaring Id again as PRIMARY KEY must be accepted, since that is the same key. So must dropping Id and making Code the key in the same statement. In that case the dropped key must not count, and uniqueness must hold on Code afterwards.

Concurrency needs its own tests. A cursor that holds T open should make the ALTER fail with kSDBErrTableOpenByOtherCursors. That cursor should still see five fields, and the data and table list should be unchanged once it closes. In multi-user mode a separate TSDBLocalSession opens and closes T before and after the ALTER. It should go from five fields to four and still see two records, because the file layer treats that session like another process. I want it to find the replacement, not a cached definition.

Last, uncommitted work. Copying records inside a transaction that still has its own inserts pending would commit them with the new table, whatever that transaction later does. So I refuse with kSDBErrRebuildUncommitted. The test inserts, attempts the ALTER, and rolls back; the insert must be gone. A transaction with nothing pending should still be allowed to ALTER and commit. After closing, SDBCheckDatabase should report the file clean, which catches leftover pages or lock files from the new path. The crash-injection suite elsewhere also gains ALTER cases, including one with BLOBs, and its fingerprint is widened to the table list and all columns.